A first import writes thousands of files atomically, and each one gets a temporary sibling name made from fresh random bytes. Drawing those random bytes per file costs more than writing many of the files, so large imports are slower than they need to be. Temporary names should be cheap to produce and still unique within the process. When another process, including a forked child, happens to pick the same name at the same moment, both writers must still succeed instead of one failing with a "file exists" error.

Today `temporarySibling` builds each hidden name from `Uuid::random().lowercase().substr(0, 13)`, so every atomic write draws new random bytes. `TemporaryFile` then opens that name with O_CREAT | O_EXCL and retries only on EINTR. Any EEXIST goes straight to `throwFileError`. That has been tolerable because a random tag almost never clashes, but the random draw is the cost I want to remove from bulk imports.

My plan is a per-process counter that starts at a random point, so one `Uuid::random()` call covers the whole run. I'll keep the counter in a static `std::atomic<uint64_t>`, seeded lazily when it reads zero, and OR the start with 1 so the seeded value is never zero. Each name takes the low 13 hex digits of a `fetch_add`, which keeps the current name shape. Inside one process, consecutive values can't repeat for an enormous number of names. Plain random names would not need a sequence, but the random call per name is exactly what I'm removing.

The cost is that a forked child inherits the counter and walks the same sequence as its parent. Two processes writing the same files would then produce identical temporary names, so the O_EXCL open would fail with EEXIST. Exclusive creation already detects that, so on EEXIST I reseed from fresh random bytes and ask again. `temporarySibling` takes a `restart` flag for this, defaulting to false. I'll cap the clashes at 3 retries so a folder that keeps clashing still surfaces an error rather than looping forever. EINTR keeps retrying the same path, as it does now. The loop has to check errno before anything else can overwrite it. The reseed isn't synchronised with concurrent `fetch_add` calls in other threads, but a race there only means another random start, and O_EXCL still guards uniqueness. Callers that build names through `temporarySibling` elsewhere probably need no change, though I still need to look at any that open without O_EXCL.

The test should fork after the sequence has started, so parent and child share the same counter state. Both should then copy the same 300 files at once through `copyFilesAtomically`, and both must succeed. Afterwards I'll check that the output folder holds exactly 300 entries and that one file's content is correct.